The fleet output test in the ctl test suite wraps `ctl::fleetStatus` in a local `status` lambda that only forwards its argument and adds nothing. A reader has to look up the lambda to see what is being checked. The assertions on the fleet exit status should call `ctl::fleetStatus` directly, so each one says plainly which function it covers. The same exit codes for the same outcome mixes must still be checked.

In `CtlFleetOutput.StatusesMetricsAndRows`, the `status` lambda takes a `const std::vector<ctl::BoardResult>&` and returns `ctl::fleetStatus(rs)`. It does not transform, log or default anything. Its only use is that each assertion can pass a braced list of `result(...)` values. `fleetStatus` probably already takes a vector of `BoardResult` by const reference, so a braced list should bind to it directly and the lambda can go. I still need to check that the signature has no overload or template parameter that a braced list would make ambiguous. I would rather call the function directly than keep a one-line forwarder or add a shared helper. This fits the other test cleanups going on, such as inlining the `freePort` and `stopSer2net` helpers.

The six cases must stay exactly as they are: two Ok gives 0; Ok plus Failed gives 1; Failed plus Dropped gives 2; Busy plus Unavailable gives 2; two Unavailable give 69; two Busy give 75. Together they pin the precedence of the outcomes in the fleet status. The fully qualified name makes the 69 line longer than the line limit, so the formatter wraps its expected value onto the next line. The metrics and rows checks that follow, built from `stat`, do not depend on the lambda.